When the Lightroom pane is hidden and shown again while its connection is already working, it flashes a "communicating" progress state that covers the folder choice the user is in the middle of making. Re-showing a working pane should check with Lightroom quietly and stay ready. Only after the sheet drops the destination, and the connection is gone, should a re-show show progress again.

Today, every time the pane becomes visible it seems to put itself into PaneState::communicating while it asks Lightroom for the folder list, even when a previous round already succeeded. For someone flipping back to the sheet this is noise: the folder picker disappears behind progress for a moment, although nothing is wrong. The destination already tracks whether it has talked to Lightroom, through hasCommunicatedWithLightroomAtLeastOnce, so the pane can probably use that, together with the bridge state, to decide whether a re-query should be silent. Deciding from the pane's current state alone would be weaker, because that state says nothing about a connection that has since been torn down.

The edge case is teardown. After copyDestinationInstanceWillNotBeUsed the destination should report that it has not communicated, and the bridge should drop to LrPluginState::notConnected. A later show must then go back to showing progress before it reaches ready. The test should pin down exactly this: ready stays ready on hide and show, the flag resets after the sheet drops the destination, and the next show passes through communicating to ready.